With a state folder, a password adopted from a burnt parameter block (parameter 12, bit 28) is lost after a restart if a later block without that bit was burnt. The adopted login password should persist in the state folder across restarts so the PC can still log in.

Today the model adopts a password whenever a burnt parameter block has bit 28 set in parameter 12. The header says this also happens when the block is read back from the state folder at start. The adoption step, `AdoptBurntPassword`, works on whatever block is current. So after a restart, the password depends only on the last block that was burnt. If that block lacks the bit, the password reverts, even though the target had adopted one earlier. The root cause is that the block stands in for the password, and a block is only a record of the latest burn.

I'll keep the password as its own state, stored in the state folder next to the areas, and read it back at start. The block then only matters at burn time. Making `BurntPassword` a static function that takes a block and returns an optional string keeps it pure, so the burn path can decide whether to adopt and store the result. Without a state folder, the password probably lives only in memory.

A test should cover this sequence: burn a block with the bit, then burn one without it, restart with the same folder, and check that login with the adopted password is accepted.